Any save of the working map can write an object that is still under construction. That includes the autosave, a point added from the GPS bar, or the form's OK. An empty line in the tool panel gets dropped by the autosave and its code is lost. A preview point ends up in the file, and a later discard then has to take it back out. The file should only ever hold finished objects. An object under construction should survive any save in memory, keeping its index and anything stored on it, until the user applies it or gives it up.

Today the construction tests accept that a save taken before the first vertex empties the pending line: its object code drops to 0, and the builder has to revive it later. They also accept that a preview point written by another save sits in the file until a discard marks the working map, which is what the old `saved` check on `g_UserLayer` pinned down. Both are symptoms of one thing. The save path has no notion of "not yet an object", so it either writes the pending object or treats an empty one as dead.

Fixing this per caller in the autosave, the GPS bar, the form and the vertex-edit sketch would leave gaps. So I plan to have `TNewObjectBuilder::MakeObject` mark every object it creates as unfinished on the map, through `SetUnfinished`. The save then skips unfinished objects without deleting or zeroing them in memory. `Revive` clears the mark before it makes a new object. Applying the object must also clear it, and that path probably needs a look. `DiscardPending` no longer needs to mark the map for an object that was never written. The stretch-redraw sketch in the vertex edit bar should be covered by the same rule, and a separate test checks that it never appears among the file's lines.

One knock-on effect is that `GetCodeOrKind` returned the bare kind when no type was chosen. I want it to return the library's first type of that kind, the same as the GPS point and the track get, and to fall back to the bare kind only without a library. It still returns 0 outside kinds 1 to 4. The tool panel tests then compare against the library's first point or line code counted before the test, instead of `Point(0)` or `Line(0)`.

In this file, the tests should pin down the following. The pending index and its code are unchanged across `Save`. `BuildLineS` builds into that same index. The reread file holds exactly one line. The preview point is never found in the file, neither after another save nor after the discard and the final flush. That is why the test is renamed to say a preview is never written by another save.